Right now the program starts with an empty placeholder window. Nothing shows the real pages, no name or version is set, and nothing stops a second copy from running alongside the first. That second copy would compete for the same log and settings. What I want is a proper start-up. The real main window should open. A second launch should only bring the running window to the front and then quit. On Windows, a system outside the NT family should get an error message and the program should exit instead of starting.

Today main builds a QApplication, shows a bare QMainWindow and enters the event loop. It sets no application name or version, loads no language catalogue, settings or log, and has no guard against running twice. The real MainWindow now exists and takes an AppContext and a Prompter, so main has to assemble those in the right order. First I build AppInfo from the current time and set the application name and version from it. The SingleInstance check has to come before AppContext is constructed. Constructing the context probably opens the log and settings, and a second process must not touch either of them while the first one is using them.

The Windows NT check needs the catalogue for its message text, so it goes after AppContext and before the window exists. For that reason the prompter stays unparented while the check runs, and I parent it to the window only once the window is built. I connect showRequested to bringToFront, then call start, which covers the help-file check, showing the window and writing the start lines of the log. A test should check that a second launch exits with 0 and the first window comes to the front. The MainWindow tests already cover the start-up state: the Welcome page is selected, the window is 800 by 550, the title is right, and a missing help file produces exactly one warning.